The screen driver used by the UI tests keeps its own copy of the rule for reading a caption without its Alt-letter marks, and its own code for delivering a mouse click to a button. The application already has a rule for stripping those marks, so the two can drift apart. If they do, tests find tabs and grid columns by a different text than the user sees. Tab and column lookup should read captions exactly as the application does. A button click should go through the driver's one shared click path, and still behave like a real mouse click.

Today the driver strips mnemonics with a local helper, `Shown`. It walks the caption and, when it finds an '&' with another character after it, skips the '&' and keeps the next character. So "&Capacidade" becomes "Capacidade" and "A && B" becomes "A & B". `Page` uses it to build the tab captions it compares and reports. `Column` uses it on the header text when the grid is not a data grid. The application has its own `SemMnemonico`, declared next to `ComMnemonico` and `Mnemonico`, and that is the rule the real captions are built against. Keeping a second copy here is the problem. I want the driver to call `SemMnemonico` directly and drop `Shown`.

The driver lives outside the host library, so those three declarations need `KELMHOST_EXPORT`, and the header needs `HostExport.h`, before the driver can link against them. Then I include `Mnemonicos.h` here. One edge case needs a look. `Shown` keeps a lone trailing '&', because it only skips when `i + 1 < caption.size()`. I should confirm `SemMnemonico` treats that case the same way, or at least that no tab or header caption ends that way.

`Click` also builds its own press and release by hand. It gives the button focus first if its focus policy includes `Qt::ClickFocus`, which lets the box being left run its exit rules. It guards the button with a `QPointer` in case those rules destroy it. It wraps each step in `ExecutaProtegido` and then calls `ProcessEvents`. I plan to send the click through `SendClick(button, centre.toPoint(), true)` so that there is one click path. Before I do, I have to check that `SendClick` keeps every one of those guarantees: focus before press when the third argument is true, the deletion guard, protected execution, and event processing afterwards. If any is missing, it belongs in `SendClick` rather than back in `Click`.

The check-box and radio-button case stays as it is. The point is still the centre of the indicator rect from `subElementRect`. It now goes through `toPoint()`, which rounds to whole pixels. That should still land inside the indicator, but it is worth keeping in mind for very small indicators.

Tests should pin down several things. `Page` must find a tab marked "&Capacidade" when asked for "Capacidade". It must find a caption containing a doubled "&&" by its single-'&' form. `Column` must match a plain grid's header the same way. `Click` on a check box must toggle it, and a message raised by the exit rules of the field being left must still appear before the click takes effect. A click whose focus change destroys the button must not crash.